The KavuStamp test that covers constants reaching stamped copies through facing boundaries only tries boundaries that do not invert. An inverting input boundary, or an inverting output it faces, changes the constant that readers see: GND passed through an inverting boundary reaches them as VCC, and two inversions cancel out. No case checks that the stamp pass handles this correctly, so an inversion that gets dropped or applied twice would go unnoticed. The test should also cover inverted input boundaries and the case where both sides invert.

The table in MismatchConstantsAndRefusedInput currently lists four cases. Each gives a boundary per copy, a boundary listed twice, a shared GND, or a shared boundary that a fourth copy still reads. Each case gives the expected number of deleted nodes and whether the shared boundary survives. Every case builds a golden STAMPED and an actual one from the same source, runs the pass on the actual one and compares the two. None of the cases inverts a terminal, so the polarity of the constant the readers see is never tested.

I plan to add an inversion mode to each case. It has three values: none, input only, and both. Once golden and s are built, the setup inverts the single iterm of in_bounds[1] on each of the three stamps, in both golden and s. That way the reference carries the same polarity and the equivalence check tells us whether b reads VCC or GND. In "both" mode the setup also inverts the single oterm of facing_in[1]. When b is shared, all copies face the same output, so it may be inverted only once, on stamp 0. Otherwise it is inverted on every stamp. Without this guard the shared oterm would flip back and forth and the case would end up testing something else.

The first new case is B_OWN_GND with input inversion, where each copy's b should read VCC, and the deletion count stays at 6. The second is B_SHARED_GND with both inversions, where the two cancel and b reads GND, and the count stays at 4. Adding the invert mode to SCOPED_TRACE keeps failures readable. The existing cases get NONE so their behaviour does not change.